The doc comment for the "*.qmbank" archive reader has one line that runs far past the width every other comment line keeps to. It is hard to read in narrow editors and in side-by-side review. The comment should be rewrapped to the usual width, with its wording unchanged.

The comment above the reader says the function reads every "*.qmbank" archive under folder into storage and returns one reference per entry. Its second line takes the closing part of the folder-walk parenthesis, then continues with "into storage, entry after entry, and gives one reference per archive entry in reading order." That runs well past the width the other lines keep, probably from an edit that added the walk rules without rewrapping. I am only rewrapping the text. The words, the order of sentences and the contract stay exactly the same: storage is sized once, empty references have size 0 and null data, names are cut to 63 bytes, and the function never throws on bad files.

I only reflow the lines up to "destroyed." The rest of the paragraph already fits the width, so I leave it alone and don't churn the later lines. That leaves one shorter line ending at "entries a", which is fine. Nothing else depends on this comment, and there is no behaviour for a test to check.